Before each print, the print tool finds out the printer's highest queued job number by fetching every job after 0 and taking the last one. That is wasteful on a long queue. The platform layer should answer this directly, matching the printer name case-insensitively, and return 0 when there are no jobs.

Right now `last_job` in the print tool calls `spool_jobs_after(printer, 0)` and keeps only `jobs.back().id`. That builds a `SpoolJob` record for every row only to throw all but one away. It also assumes the list comes back in ascending id order, which I'd rather not depend on. I'll put `spool_last_job` in the platform API instead. It runs a single `SELECT MAX(jobs.id)` joined to printers on the folded name, and the tool's helper goes away. Using MAX has two benefits: it doesn't care about ordering, and when no rows match it returns NULL. I expect reading NULL through `s.i64(0)` to give 0, which is what "no jobs" should mean, though I want to confirm that. Both call sites in `main` switch over to the new function.

The test should check two things with the existing queue. Looking up the printer under a different case ("MORVA TEST") should return the id it just added. An unknown printer should return 0.